The program's font dialog is opened directly, not through the Prompter that handles every message box, question and beep. Tests therefore cannot run or script the font-choosing path. The font dialog should be answerable from a script in tests like the other prompts, with cancellation supported.

Prompter is the single interface for message boxes, yes/no questions and the beep. MessagePrompter implements it with real Qt dialogs, and the test RecordingPrompter logs each call and answers from a deque. The font dialog bypasses this interface, so any code that picks a font can't be driven by a scripted test. I'll add a pure virtual method that takes the initial font and returns std::optional<QFont>. The empty optional means cancel, so callers don't need QFontDialog's bool out-parameter. MessagePrompter wraps QFontDialog::getFont with its parent and a localized title.

The recorder logs "font: <family> <points>" from the initial font. It pops scripted answers from a fonts deque and returns Cancel when the deque is empty, which is the opposite of the Yes default for questions. Tests should check both the logged initial font and how the caller behaves on cancel. Any code that calls QFontDialog directly still needs a look so it can move to the Prompter.